A plank pressed by a crate into the foot of a pit wall built from mesh triangles sinks through the pit. The wall pushes it down into the floor, and the floor pushes it into the wall. A wall made of boxes pushes the plank back out. The mesh pit should hold the plank in the same way.

Right now this code turns a contact to the face only when the held side, from BulletPlanes::Held, leans against the contact normal by more than Along. That covers an edge contact leaning below a floor the body lies on. It misses the fold where a wall stands on its floor. There the body has sunk into the floor under a load and meets the wall's bottom edge. The only way out of the wall is down into the floor, and Bullet turns each plane's contact into the other. Such a contact does not necessarily lean past Along against the floor's held side, so it goes through untouched.

I'll ask BulletPlanes::Foot whether the triangle stands on a held plane and pushes the body into it. If so, I turn the contact to the held side whenever that side is known, meaning Held is not zero. Foot may also mark the wall's own plane as held, using the body's middle. The touches file needs the same check. A test should pin down that the plank stays in the mesh pit's corner.